A multipoint envelope pattern that has not been normalized can still hold a cut or a time that is not a finite number, and reading its duck amount should not produce nonsense. A non-finite cut should count as no duck, and a non-finite time should place the point at its even spacing. The repair pass's interior times also need pinning down in tests.

`MultipointEnvelope::amount` reads the pattern's points directly, and a pattern is not always normalized before it is read. If a point's cut or time is NaN, that value probably flows straight into the interpolation, and the result is a NaN gain. I want `amount` to sanitise each value as it reads it. A non-finite cut reads as 0. A non-finite time reads as the point's evenly spaced position across the count, so for three points the middle one sits at 0.5. I prefer this to normalizing the whole pattern inside `amount`, which would copy or rewrite it on every read just to fix one bad value.

The new test builds a three-point linear pattern with a NaN cut on the first point and a NaN time on the second. It pins three readings: 0 at phase 0, 0.5 at phase 0.25 (halfway along the ramp to the even-spaced middle point), and 1 at phase 0.5. Separately, in `NormalizedRepairs` I also pin the interior times after repair. Each point k from 1 to 10 should sit at 1 − 0.001·(11 − k), so the points are packed just before the final point at 1.0.